The library cannot open VXI-11 instruments today. Names such as TCPIP::host::INSTR or TCPIP::host::gpib0,5::INSTR do not work, and only raw TCP sockets, serial ports and GPIB are supported. Most LAN instruments and LAN/GPIB gateways speak VXI-11, so users cannot reach them. We want these resources to open and to behave like any other session. Once open, a session should report its host address and the VXI-11 device name through the standard attributes, just as a socket session reports its host and port.

The attribute table gates each rule by an interface bitmask. kGpib is 1, kSerial is 2 and kTcp is 4, and kAll is their union. interfaceBit maps each Interface enum value to its bit. The enum is gaining a Vxi11 member, so this switch needs a case for it. Without one, interfaceBit returns 0, and probably no attribute would apply to a VXI-11 session, not even the kAll ones such as timeouts and lock state. I am adding kVxi11 = 8 and including it in kAll, so the general attributes still cover the new interface.

VI_ATTR_TCPIP_ADDR should apply to both socket and VXI-11 sessions, so its mask becomes kTcp | kVxi11. I could have widened kTcp itself to cover VXI-11 sessions, but that would wrongly give them PORT, NODELAY and KEEPALIVE. A VXI-11 link has no user-visible port and no socket options. VI_ATTR_TCPIP_DEVICE_NAME is a new read-only Text rule for kVxi11 only. The session constructor must fill both attributes from address.host and address.device, because getAttribute reports VI_ERROR_NSUP_ATTR for any attribute it has no value for.

Several other pieces have to change along with this. The resource-name parser needs the device field, with inst0 as the default. The backend registry needs a VXI-11 transport. Locking and termchar-ended reads now reach the device through the transport. Tests should pin down the following: a VXI-11 session reports VI_ATTR_TCPIP_ADDR and VI_ATTR_TCPIP_DEVICE_NAME, asking it for VI_ATTR_TCPIP_PORT or NODELAY returns VI_ERROR_NSUP_ATTR, and generic attributes still work on it. A socket session must still reject the device-name attribute.